The window test fixture runs the model under a plain QApplication, so it does not match how the program really runs. An exception that escapes an event handler is not caught the way the program catches it, and a test cannot see it. The fixture should run under the program's own guarded application. Any exception that leaves a handler should be kept for the test and never shown in a box, and every test should fail if one slipped through unnoticed.

Today SetUpTestSuite creates a bare QApplication when no application instance exists yet, and TearDownTestSuite resets it. An exception thrown from an event handler, such as the one raised when the placement cannot be written on close, leaves Qt's dispatch path without the program's own top-level handling. I want the fixture to own a VistelCapture::GuardedApplication instead. I will give it a top-level handler that stores the exception_ptr in a static `escaped` instead of showing it. Then a TearDown override can EXPECT_FALSE(escaped) and clear it, so an escaped error fails the test in which it happened. Keeping the error is better than letting it show a dialog, because a dialog would block an offscreen run.

One catch is that the guarded application hands on only the first error of its run. The application lives for a whole suite, so the suite gets one report. The placement-write test that expects an error therefore needs a suite of its own, a PlacementWriteTest subclass of MainWindowTest. That test no longer catches the exception from window.close() directly. It asserts that `escaped` is set, exchanges it for null, and rethrows it to check that it is a Norvex::Core::Exception. Clearing it first keeps the test's own TearDown from reporting the expected error as a failure.